When exporting a spreadsheet, a write failure on the final flush (for example, a full disk) can go unnoticed. The truncated file is then saved in place of the target and no error is shown. The export should report the failure and leave no cut file behind.

Today exportSpreadsheet writes through `file` and ends by calling `file.commit()`. On failure it reports "CreateStream error" with `errorNumber(errno, file)`. The comment I want to leave says it plainly: commit() ignores a failing last flush and still renames the partial file into place. A disk-full error that only shows up when the remaining buffer is written is therefore lost, and the user gets a cut file that looks valid. Checking the return of commit() alone cannot catch this, because commit() does not report it.

I flush explicitly first and commit only if the flush succeeds. Around each call I clear errno and capture it right away into `cause`. That way the code passed to errorNumber belongs to the step that failed, not to some stale value or a later call. The message text stays the same. The form-sizing tweak elsewhere is unrelated. A test should simulate a failing final write and check two things: the error is reported, and the target file is unchanged.